Palette indexing of a picture is slower and more memory-hungry than it needs to be. It builds the indices in one vector and the packed rows in another, and the encoder then has to lay the rows out with filter bytes. The indexed rows should come out already in the form written to the PNG stream, in reusable memory, and indexing should give up cleanly when memory is short.

Today `IndexColours` gathers the palette and 8-bit indices into a separate `indices` vector, keeps a `sameAsAbove` flag vector, and returns packed rows in a `std::vector<uint8_t>` of `height` × `stride` bytes with no filter byte. The encoder probably copies each row again just to put a filter type byte in front of it. I want `IndexedPicture::rows` to be a `spare::Block` from the thread's spare blocks. Each of its rows becomes 1 + `stride` bytes: a filter type byte of 0, then the packed pixels. The 8-bit indices for row y can be written into that same block at y * (width + 1) + 1 and packed in place. Because `stride` is never more than `width` at depths under 8, a row's packed bytes land at or before its indices. Rows that match the one above take that row's packed bytes.

The header has to include the spare-blocks header. The comment on `IndexColours` now says it returns nothing when memory is short as well as when there are more than 256 colours. I also add a static_assert that `PaletteColour` is 3 bytes, so the palette can be written exactly as it is held. While I'm in the code, `packRow` is specialised per bit depth, and runs of a single colour are indexed eight pixels at a time. Tests should check the filter byte of 0 in front of every row, partial final bytes at depths 1, 2 and 4, the 257-colour refusal, and that rows repeated from above match exactly. The encoder code that uses `rows` still needs a look.